Prepopulating a vDisk into the cache is slow and fetches in the wrong order. The worker walks the vDisk strictly by offset and holds the vDisk's lock nearly all the time. It waits on a per-vDisk condition that is broadcast only when a prepopulation MIO completes, and it resends late reads only on a one-second timeout. Boots should be served from cache as early as possible. So prepopulation should fetch the data a boot reads first, in the order the boot reads it. It should keep the pipeline full without long waits, and notice when a purge has made its scan stale.

Today each vdisk_context carries a std::condition_variable `cond`. It is broadcast when a prepopulation MIO of the vDisk completes and is waited on under the state's lock. The header comment tells prepopulation jobs to do exactly that. Coupling the wakeup to the vDisk's state lock keeps that lock busy, while listeners and purges need it to update prepop_progress. The worker's new design moves the wakeup to the client: the engine counts completions on the client and signals it through a mutex that is held only for a notification. The vDisk's lock is then taken only to read or publish progress. So I drop `cond` and the condition_variable include, and I trim the header comment so it no longer describes waiting on `cond`.

The worker also needs two things from the vDisk record. The first is its boot set: the ranges boots read first, in order, which the worker fetches before the rest. I declare vdisk_boot_ranges(vdisk_context*), returning a vector of offset/length pairs. That requires the vector include. For now the implementation returns an empty set, so behaviour falls back to plain offset order until something records real boot ranges. The second is a purge counter. vdisk_contexts_purged already pulls prepop_progress back and unlinks the marker under the state lock. Bumping `purges` there, under the same lock, lets a worker that scanned the bitmaps without holding the lock compare counts and discard a stale scan.

A test should check two things. First, a purge arriving during a scan increments `purges`, and the worker then rescans rather than trusting its old result. Second, an empty boot set still yields a complete prepopulation with the marker written.